The web monitor has no way to follow slot state live. Every answer the server can give today has an end: text, embedded resources, or part of a file. The monitor page wants a server-sent events feed at /ws/events. A browser's EventSource would hold one connection open and receive each slot's state (name, lamp, source, levels and so on) as it changes. Stopping the server must close that open connection promptly rather than hang waiting for it.

At present CreateEngineResponse turns a TWebBody into an MHD_Response. It serves owned strings, persistent views, and file ranges (through an fd-at-offset response). Anything else falls through to an empty persistent buffer. Nothing in it can produce an answer of unknown length. The body type is gaining a TStreamBody whose Next blocks for a bounded time and returns the next piece, with an empty piece meaning the end. So the engine side needs a callback response. I am using MHD_create_response_from_callback with MHD_SIZE_UNKNOWN, which on HTTP/1.1 should give chunked output, and a 4096 block size. The reader state lives in a heap struct that holds Next, the current piece and how much of it has gone out. Next may hand back a piece larger than the buffer MHD offers, so ReadStream copies at most iMax bytes and only calls Next again once the piece is used up. An empty piece returns MHD_CONTENT_READER_END_OF_STREAM. As with the file case, ownership moves to MHD only when creation succeeds: a unique_ptr releases into the response, and FreeStream deletes the reader when MHD is done with it.

Shutdown depends on Next returning an empty piece once the server stops. That logic probably sits in the events handler and still needs a look. The test should open a raw socket and read several data: events. It checks the event-stream content type, the retry line, that the first event is a single line of JSON with escaped names, and that Stop() closes the connection while the test keeps reading.